Two of the over-the-wire delivery tests decide when the fake server comes back by sleeping 100ms on a side thread. That makes them depend on timing. On a slow or busy machine the server can return too early or too late. The test of a piece that arrived just before an outage can then pass without checking anything, and the test of a server that is down may never see a failed try before the server is back. I want both tests to bring the server back in step with what the delivery actually does, so they are deterministic and check what they claim.

In APieceThatArrivedJustBeforeAnOutageIsNotSentAgain, a thread waits until the server has seen the PUT, sleeps 100ms and then calls come_back. In AServerThatIsDownIsTriedUntilItComesBack, a thread sleeps 100ms and then brings the server back. Neither thread knows where the delivery has got to. In the first test the HTTP client's own try again has to meet the outage. If the server returns before that, the request may simply go through and the test no longer checks whether delivery resends. In the second test nothing guarantees that any try failed before the server came back, so "tried until it comes back" may never actually be exercised.

The event I should key on is the delivery deciding to try again. The settings passed through put can carry an on_retry callback taking the error and the delay, and I'll give put an optional parameter that forwards it. The callback fires on the run time's thread. Calling come_back there would block that thread on the server, so the restart has to happen on a thread of its own that waits to be told. I'll wrap this in a small Restart helper. It owns a thread that waits on a std::promise<bool>. on_retry fulfils the promise with true, and done fulfils it with false, joins the thread, and reports whether the server came back. The thread calls come_back and sets an atomic flag only when it receives true.

The helper gives the first test a stronger shape. The server stays down until the delivery decides. A correct delivery never retries a piece that went out whole, so done sends false, the server stays down, and the test sees a failure whose HttpError has sent set. A delivery that wrongly retries fires on_retry, finds the server back, and succeeds, and ASSERT_FALSE(done) catches it. The bug becomes a plain failure instead of a timing accident. In the second test the server comes back exactly once a try has failed on the outage. So EXPECT_TRUE(back), together with a successful done and the stored content, shows that a retry really happened.

There are a few edge cases. on_retry can fire many times, because the retry loop keeps going with 1ms delays, and a promise can be set only once. An atomic told_ flag with exchange guards every attempt to set it. done is called explicitly and again from the destructor. The second call must do nothing, so tell is idempotent and the join is guarded by joinable. The destructor matters because an ASSERT that returns early must not leave a joinable std::thread behind. back_ is written on the helper thread and read after the join. I'll still make it atomic, which costs nothing. The callback captures this, and the Restart lives on the test's stack for longer than put runs, so the capture stays valid.

Other changes needed here are the includes for std::function and std::future, and put's signature with a defaulted nullptr so the other callers stay as they are. I should confirm that the delivery really calls on_retry before each wait, and that a null function is treated as absent.

The tests should pin down two things. With a resend policy of OnlyIfUnsent, a body that reached the server before the outage yields a failed delivery marked as sent, with no retry. A server that is down is retried until it returns, and the piece then lands with content "piece".